The queue list cannot be sorted: operators cannot order it by a column by clicking its header, and cannot get back to the order the rows were read in. Column widths are fitted only when rows first appear, so longer values read later get cut off. The empty list always says "Kayıt Yok", even when the list was never read or failed to open. The main window also needs to hide a column that means nothing on a given tab and keep a chosen column near the start of the row. Sorting must not change which row the send loop treats as current.

QueueGrid is a QTableView over m_proxy, and the proxy wraps whatever source model the window gives it. Today it never sorts. In applyColumns, a column is hidden only when it is not in m_kept or the operator has hidden it. fitColumns runs only while m_fitted is empty, or when the last fit had no rows (m_fittedWithRows false) and rows now exist. So after the first fit with rows, later reads never refit. paintEvent always draws the literal "Kayıt Yok" over an empty viewport.

For sorting I let the proxy sort and leave the source model in dataset order. The send pass and the current row work on source rows, so they stay untouched. The sort role is Qt::EditRole, probably so values compare as what they are rather than as their display text. Locale-aware sorting puts İ after I, not after Z. The indicator is clearable and starts at -1, so the list opens in read order and a third click returns to it. The window also needs to set the order itself, so I add sortBy. It matches columnName(c) against the upper-cased name. If the name is empty or matches nothing, it clears the indicator and calls sort(-1) on the proxy, which restores source order.

For widths, I replace the boolean with m_fitRows, the row count at the last fit, where -1 means not fitted. A read now refits when nothing is fitted yet, when the new read has rows, or when the last fit had rows. The third case lets an emptied list shrink back to label widths. An empty list read again after an empty fit skips the refit, since its labels have not changed. setOperatorWidths clears m_fitted and resets m_fitRows to -1, the same as before. Columns the operator has dragged still keep their width through applyWidths.

A forced-hidden list is checked in applyColumns next to the chooser's lists. That way a column can stay hidden on a tab whatever the operator chose, without editing m_hiddenByUser, which the operator owns. Column placement keeps an upper-case name-to-position map. On every applyColumns it moves that section to its position, capped at n - 1, and only when the section is not already there. Repeated reads then leave the header alone.

The empty text becomes a std::function member that defaults to "Kayıt Yok" and is asked at each paint. The window can then say the list was never read or could not be read without pushing new text on every scan. If the function is null, nothing is drawn. The header comment has to change too: widths are fitted whenever rows are read, and a header click sorts. The window wires these up, placing and force-hiding the delivery column and supplying the text.

Tests should cover these cases. Three header clicks go ascending, then descending, then back to read order. sortBy with an unknown name or an empty string restores read order. The source row behind the current index is unchanged after a sort. A reread with longer values widens an unpinned column, up to kMaxFitted. An empty reread after an empty fit does not refit. A forced-hidden column stays hidden even when the chooser shows it. A placement beyond the column count lands at the last position.